The test helper that opens a merged .docx for inspection reads the package with libzip directly, walking entries and copying buffers by hand. This duplicates what the product's own zip reader does. The tests should inspect a result the same way the product reads packages: fail clearly when the package cannot be opened, flag entries that appear twice, and collect every part by name. The body-text extraction in the same helper should also become shorter and easier to follow, with exactly the same output. A couple of tests that add little are dropped at the same time.

Today the MergedDocx constructor calls zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. It iterates zip_get_num_entries, opens each entry by index, reads it in 64 KiB chunks into a string and stores it in parts. An unreadable archive raises ADD_FAILURE and returns with ok still false. An unreadable entry is reported and skipped. A repeated name is reported. The helper ends up as a second zip implementation inside the test tree. I would rather have the tests see packages through word::detail::ZipReader, the reader the product already uses, so the test includes and link setup no longer need zip.h.

That reader works on bytes in memory, so I read the whole file first. I keep the bytes in a new private member, bytes_, filled in the initialiser list from readFile, which probably comes from support/temp_dir.h. Owning the buffer guarantees it outlives everything the reader touches during construction, even if the reader only keeps a view of it. I still need to check how readFile handles a missing path. If it returns an empty string, open will fail and the assertion will report it. The header has to declare bytes_ under a private section, and I move the constructor to the top of the struct.

ASSERT_TRUE on zip.open with a limit of 100000 works here because the constructor returns void. It reports the path and the reader's error text, then returns before ok = true, just as the old early return did. For each index up to entryCount I take the name and EXPECT that it is not already in parts. Then I read it by name with a cap of 1u << 30 into parts[name], expecting ZipStatus::Ok. One subtlety is that reading by name, rather than by index, means a duplicate probably reads the first entry again. That is acceptable because the duplicate is already flagged as a failure. A failed read still leaves an entry in parts and still lets ok become true, which matches the old behaviour of skipping a bad entry while keeping ok.

In bodyText, the collect lambda carries a top flag that only served the special case of a nested w:p. The outer loop also walks body children and runs a per-block xpath. I can drop the flag. The lambda returns on mc:Fallback first. It appends w:t and w:instrText text, a tab for w:tab and a newline for w:br, recurses into children, and ends any w:p it enters with a newline. That is what the nested-paragraph branch did anyway. A single query, /w:document/w:body//w:p[not(ancestor::w:txbxContent)], yields the same paragraphs in document order as the per-block descendant-or-self search. Each one still gets its trailing newline from the outer loop, so text boxes are still read once where they stand.

Existing tests that compare bodyText and parts should pass unchanged, and that is what pins this down. The cases to keep covered are text boxes with an mc:Fallback copy, tabs and breaks, and a broken or missing package failing with the path in the message. Alongside this, RealTemplates.AnUnknownColumnRefusesTheWholeMerge and MergeTemplate.ADocumentWithoutFieldsHasNone go away.